The script beautifier's output for broken JavaScript is not stable. Text with unbalanced brackets, an unclosed string, template, regular expression or comment, a stray character, or a keyword such as `if` or `return` where a value belongs can come out in a layout that changes again when the output is beautified a second time. A tagged template with a comment between the tag and the backtick is also mishandled. Beautifying must settle: the output should come out unchanged when run again. If no stable layout is reached, the text should be returned as it stands and the command-line warning should say why.

Today `BeautifyScript` turns every line break into a line feed, runs a single `Formatter` pass and returns the result when `run` succeeds. It only falls back to the source, rewritten with the output's line breaks, when the text nests deeper than `kMaxFrames` or the layout would be too large. For valid code one pass is expected to give a layout that a second pass keeps. Broken code has no defined layout, though, and the formatter's guesses about it can differ from one pass to the next. A user who beautifies the same file twice then sees it change again.

I don't want to run every input twice, because bundles run to megabytes and regular text should not pay for this. I also don't want to chase each unstable layout one by one. So the formatter first needs to report when the text broke a rule. The lexer can tell in several cases: a closing bracket with no matching opener, brackets still open at end of file, unclosed quoted strings, templates, regexes and block comments, an unknown character, and a `#` or `@` with no name after it. A `#!` line at the very start of a line, as a joined bundle brings along, is an exception. Only tokens at depth 0 count, since template substitutions are copied as they stand. On the formatter side I track the token before the previous one and flag a statement-only word (`kStatementOnly`) that appears where a value must come. That means after an operator, `=`, a comma, or an opening bracket. It also means after `typeof`, `new`, `in`, `of`, `case`, `extends` or `await`, or right after a value on the same line.

The exceptions for that check matter most, because a wrong flag costs an extra pass and a wrong verdict costs the layout. A word followed by `:` or `as`, or preceded by `as`, is a property or module name. `for (var` and `for (const` are valid. After `:` the word may start a statement in a label or case. After `++` or `--`, and after a newline-restricted word like `return`, the word is misplaced only on the same line. After `)`, as in `if (x) return`, it is fine, but after `]` on the same line it is not.

When the text is irregular, I reformat the result up to `kSettlePasses` times and stop when a pass returns exactly its input. Later passes do not re-check irregularity. If a pass fails or the passes keep changing, the source is returned as it stands with `formatted` false. `result` must be cleared first, since it now holds a formatted pass, and appending the source to it would mix the two. That fallback is also stable: what decided on it depends only on the text with line feeds, and that is exactly what the fallback gives back. To share the code I split the line-feed normalisation and the single pass out of `BeautifyScript`.

Separately, a tagged template followed by a comment between tag and backtick must not be glued to the tag. That case is only taken when no comments lie between the two tokens. The command-line warning needs to mention the new reason.

Tests should check that for inputs with stray closing braces, open strings or `x = if` the output is idempotent or comes back unchanged with `formatted` false. They should also check that `export default`, `import { default as x }`, `{ default: 1 }` and `for (const` are not flagged, that valid code is unchanged, and that CR LF input still gets CR LF output.